Naming a large walk is slower than it needs to be. Each file recomputes the camera values for its name, and each serial number tried rebuilds the whole name. When consecutive files come from the same camera, that work should be reused. The names must stay exactly as they are today, including when bodies alternate, share a serial number across makes, or the job code changes.

Today the engine calls CameraValuesFor for every file and wraps NewFilename in a lambda, so each serial tried during placement rebuilds every part of the name from scratch. FolderValues does the same with FillCameraValues for each file when the folder formats hold symbols. Across a walk the camera's texts rarely change, so I want a CameraValueMemo that keeps the values for the last make, model, body serial, lens, artist and job it saw, and a SerialNamer that builds everything except the serial part once. The simpler option, keying the cache on the body serial alone, is wrong: two makes can share a serial number. The key has to cover all six texts.

The memo returns a reference that is only valid until its next call, so SerialNamer must copy the values it needs. Its shared state lets the copies a placement takes stay cheap. The test should walk two Nikon bodies, then go back to the first, then use a Canon with the same serial as the first Nikon. Each name must show its own camera and body serial, with the continuing number advancing. It should also check that serial 0 adds no serial part while serial 2 appends "{SN=002}". Finally, Fill must notice a job change, turning "Job/A" into "Job-A" and then giving "Job B" for the same file.